The about-box unit tests record the caption, version, description and disclaimer texts, and those texts are also checked where the widgets are tested. This duplicates assertions. The unit test's view should only track whether the window closed, so each fact is pinned in one place.

Today the unit test's fake view, RecordingAboutView, keeps four strings: caption, version, description and disclaimer. It fills them from setCaption, setVersionText, setDescriptionText and setDisclaimerText, and it sets a closed flag in closeWindow. What load writes into those texts already meets the real widgets in the widget test. So storing them here only invites a second, weaker set of assertions that has to be kept in step. The same trimming is happening in the related test files, where fields already checked by mbhost or the recorded session are being dropped from the fakes.

I'll rename the fake to ClosingAboutView so the name says what it is still for. I'll drop the string members and leave the setter overrides as empty bodies with unnamed parameters, because AbotView still requires them. The closed flag stays. The table-driven system-information test builds the view per row, so it needs the new name. I should check that no remaining test in this file reads the removed fields. Anything that does should rely on the widget test instead.